When another program changes a workbook the window writes to, the window reads that file back in a separate reader process. Today it then just sits still until the reader answers or is stopped. On a large .xls file, or with a reader that hangs, the user sees a frozen window with no hint of what it is doing or how far it has got. While it waits, the window should say that it is reading the file back, name the file, show a progress bar that moves, and take the bar away when the reading ends.

The reader program's main takes no arguments. It reads the workbook from standard input, calls xls::read_first_sheet, and writes one answer to standard output through sheet_wire. Nothing reaches the window before that answer comes, so the window cannot show any progress. Meanwhile the BIFF record loop and the libfreexl comparison are learning to take a spreadsheet::ReadProgress callback, and the window side (read_in_reader_process, polling every 50 ms) is learning to take one as well. This program is the piece in between that has to carry percentages from one process to the other.

I want a separate channel, because stdout carries the sheet wire format and mixing progress into it would complicate the parsing of the answer. Descriptor 3 is simplest: one byte per percent, 0 to 100, sent only when the value goes up, so the byte count stays small. It is opt-in through a --progress argument. Without it, the reader never touches fd 3, and a caller that does not set up that descriptor gets the old behaviour. Writes retry on EINTR and ignore any other error, so a window that has stopped listening does not stop the reading. I send 5 once the input is in, before parsing starts. read_first_sheet reports up to 90, and writing the answer is the rest.

The launcher still needs a look: it must pass --progress and open fd 3 as a pipe in the child, probably through QProcess's child setup. The test stalls the reader with KELVO_TEST_READER_STALLS and checks three things: the bar was shown with the format "Reading back book.xls", it is hidden after the two-second cut, and the status says it took too long.